Reading encoders from the simulated arm costs far more than it should. A block read asks for every counter and home flag one motor at a time, and each of those requests works out the shaft angle of every motor before it keeps just one. The wasted work grows with the square of the axis count and slows every simulated tick. Each request should compute only the motor it asks about. The values reported must not change for any model type, including transfer drive, gimbal motors and two joints that name the same motor.

Today `GetEncoderPosition` checks `HasEncoder`, then calls `MotorAnglesFromJoints` on `m_adQ`. That fills an array of `SIM_ARM_AXES` motor angles and passes each through `Finite`. The function then divides the one entry it wants by `m_adRadPerCount[nMotor]`. Because a block read calls it once per counter and once per home flag, every read repeats the whole inversion many times over. The inverse mapping itself is sound. The waste comes from computing it for all motors on every call.

I want to split the inversion into a function that returns the angle of the motor one joint drives, `MotorAngleOfJoint(pdJoints, i)`. For the first three joints it applies the coupling term: joint 2's link angle gets `pdJoints[1]` times `m_adRatio[3]` under transfer drive, or times 1.0 otherwise. It then removes `m_adZero[i]` and divides by sign times ratio. For the remaining joints it keeps the three existing branches for `KINETOR_MODEL_CIRREL`, gimbal motors and plain motors. `GetEncoderPosition` then looks for the joint whose `m_anMotorAxis` names the requested motor and computes only that one. I considered caching the motor array per `m_adQ`, but that means invalidation on every state change. A per-joint function is simpler, and it is cheap as long as the joint lookup stays a short loop.

The old code wrote motors in joint order, so when two joints name the same motor the later joint wins. To keep that, I scan from `SIM_ARM_AXES - 1` downward and stop at the first match. A motor no joint names stays at 0.0, as before. `Finite` is applied to the angle and again after the division, which matches the old result. There is one case where the results can differ. The old loop skipped the assignment when a first-three joint had a zero scale, so an earlier joint's value for that motor survived. Now that joint yields 0.0. It only matters when two joints share a motor and the later one has a zero ratio or sign. That probably never happens in a real configuration, but I want to check the configurations we ship. For the gimbal branch with a zero ratio, both versions give 0.0.

The header declaration has to change to the new signature. I also need to confirm that nothing else calls `MotorAnglesFromJoints`; the torque inversion `JointsFromMotorTorques` is a separate function. In the same pass, `ShouldFail` gets a lock-free early return. It reads an atomic count of armed failures that `FailRequest` and `Reset` keep up to date, because every request asks it and almost none are armed.

A test should compare `GetEncoderPosition` for every motor against values from the full inversion. It should cover CIRREL, gimbal and plain models, with and without transfer drive, and include nonzero zero offsets and mixed motor signs. It should also cover a mapping where two joints share a motor, to show the later joint wins. Finally, it should check that a motor with no joint, or one where `HasEncoder` is false, reads 0.0.